On Windows, a failure message that names a path comes out in two encodings at once. The fixed German wording is UTF-8, but the path inside it is in the system's own characters (the ANSI code page). Any non-ASCII character, in the text or in the path, therefore shows up garbled somewhere: in a message box, on the console, or in a comparison. Every message the system reports, with or without paths, should be in the system's path encoding from start to finish. On other platforms nothing should change.

Today every message text in the `messages` namespace is a plain `const char*` holding UTF-8, and the header says the Windows program converts it to the ANSI code page where it enters the Win32 side. `Format` takes such a pointer and fills each `%d` or `%s` with the next argument in order. The arguments are paths, numbers or texts already made, and the paths are in the system's own characters. So once `Format` has run, a message such as `kCopyFailedOne` holds UTF-8 wording around an ANSI path. A single conversion at the Win32 boundary cannot fix that string. It either mangles the path or leaves the umlauts of the wording as UTF-8 bytes.

The fix is to convert each text where it enters a message, not the finished message. I plan a small wrapper, `TMessageText`, that holds the UTF-8 pointer. It is `constexpr`, so the table stays a table of compile-time constants. It turns into a `std::string` through `platform::SystemTextOf`. Every constant becomes one of these, and `Format` takes one as its format. I could instead convert the whole formatted result, which is what the old comment implies, but the result is already mixed. Another option is converting every path to UTF-8, but paths are the system's own, and bending them would touch far more code. Converting only the fixed wording keeps paths untouched.

The implicit `operator std::string` is deliberate. Most call sites hand these constants to something that takes `std::string`, and they keep compiling unchanged. Places that used the constant as a raw `const char*` will stop compiling, which is what I want, because each of them needs a look. `IoErrorMessage` also returns the converted text. The conversion body goes in the source file, not the header.

There are a few edge cases. The `Format` arguments must go in as they are. Some of them are texts already made: `kOriginalLeftInBackup` and `kFindingUnreadable` take an error text through `%s`, and converting them again would double-encode them. The format specifiers are ASCII, so they survive the conversion and `Format` can keep scanning for `%d` and `%s` as before. A character of the wording that the active code page cannot hold will come out however `SystemTextOf` handles it. I need to check that, since code pages differ. Off Windows, `SystemTextOf` should probably leave UTF-8 alone, so nothing changes there.

Other code has to follow. The Windows program's conversion of message text to ANSI at the Win32 boundary must go, or the text gets converted twice. The console line buffer already converts what it writes into what the console reads. Its comment should say that on Windows the messages and paths arrive in the ANSI code page, and its conversion must start from that encoding rather than UTF-8. I also need to check any other place that writes these messages, such as logs, for an encoding assumption.

Tests should compare messages byte for byte. The expected wording becomes `platform::SystemTextOf(...)` of the UTF-8 literal, and the paths are concatenated as they are. That pins down that the wording is converted and the paths are not. The store and settings tests that expect "Ungültiger Dateiname", the copy, delete and unrecorded reports, and the uninstall reports all need that form. A UI test that reads a message back from a window should compare it against the ANSI text as the system reads it.